Today `zova3 capture` saves the picture as PNG only when the file name ends in .png. Any other name becomes a BMP, so "shot.jpg" quietly gets BMP bytes under a JPEG name. The capture should save in the format the extension names, using whatever formats the image writer supports. A name with no extension stays a BMP, and BMP keeps the capture window's exact output. An extension that cannot be written should be refused before the unit is touched, with a message that lists the usable formats. With --json, the capture should also report the file, format and picture size.

Right now `run_capture` picks between two writers using `png_name`, a plain case-insensitive check for a ".png" ending. PNG goes through `write_png`, which wraps the pixel store in a BGR888 `QImage` and hands it to a `QImageWriter` on a `QSaveFile`. Everything else goes to `adjust::write_bmp`. The root problem is that the choice is binary. Any extension that isn't .png lands in BMP without a word, and the user only finds out when another program misreads the file. The read-out has already happened by then, so the time spent on the unit is lost too.

I'll turn the name check into `format_of`, which takes `QFileInfo::suffix()` in lower case and falls back to "bmp" when there is no suffix. `write_png` becomes `write_image`, taking the format as a parameter. The `QSaveFile` write-beside-and-rename pattern stays, along with `cancelWriting` on failure. BMP still goes through `adjust::write_bmp` and not Qt's BMP plugin, even though Qt could write it. The capture window saves through that function, and I want the command-line file to match it byte for byte. Qt's output may differ in header details, so I treat "bmp" as always writable in `can_write` and never route it to Qt.

The check has to come first in `run_capture`, before `writable` and before any FPGA or freeze step, so a bad name costs nothing. The message lists "bmp" first, then each format from `QImageWriter::supportedImageFormats()` except bmp, so bmp doesn't appear twice. I'll pass the message through `QCoreApplication::translate` under the "zova3" context, like the new messages elsewhere in the command set. Edge cases: "shot.PNG" works because of the lower-casing. A name like "archive.tar.gz" uses only the last suffix, "gz", which gets refused. A dotted directory with an extensionless file name has an empty suffix and is treated as BMP. One caveat is that the writer's list depends on which image plugins are installed, so the accepted set can vary between machines. That is acceptable because the error shows what this machine can do.

Other things change alongside this. The parser now sets `r.json` for capture, and main makes the console quiet under --json so stdout carries only the document. For the same reason the progress bar must stop writing to `c.out` and use `c.progress_out()` instead, or it would corrupt the JSON. Probably that helper sends it to stderr or nowhere, but it still needs a look. After a successful save, `report` emits the file, the format string, and `adjust::picture_width`/`picture_height`.

Tests should pin down the following. A .jpg name produces a JPEG when the plugin is present. An unsupported extension such as .xyz fails with `exit_failed` before any unit traffic, and the message names bmp and the supported formats. An extensionless name and a .bmp name both produce output identical to `adjust::write_bmp`. Upper-case extensions are accepted. With --json, stdout holds exactly one object with file, format, width and height, and no progress text.